Update runs leave folders behind in the temporary folder, and two unrelated cleanups handle them. The app removes old updater launch folders, tracking the owner by process id alone with a fixed age limit. The updater removes its own abandoned workspaces by a different naming scheme and ownership test. Neither cleans up after the other, and they may not even look in the same parent folder. Folders from ended runs should be recognised and removed by one consistent rule, whichever side runs next. Anything a live run still uses, and anything another user owns, must be left alone.

This file stages the updater helper before launch. It creates a private folder under the system temporary directory whose name is kStagingPrefix followed by steady-clock ticks and the current process id. Before that, remove_stale_staging_folders walks the temporary directory. It skips entries that are not directories or that belong to another user. It skips a folder that is younger than kStaleAge and that staging_folder_in_use considers busy. Anything else goes. The busy test parses the pid out of the name, asks whether that process is gone, and then checks whether something still holds the staged helper. An unparsable name counts as busy.

Meanwhile the updater side has its own scheme. It uses a different prefix and encodes the pid together with the process start time. It picks its parent from config.temp_folder, falling back to the system temp, and its remove_abandoned_workspaces has its own age rule. So the two kinds of leftovers are judged by different rules. A launch folder's owner is identified only by pid, so a reused pid can make a dead run look alive until the age limit expires. The updater never sweeps launch folders at all. The app's sweep reads only the system temporary directory, so it can miss folders created under a configured temp folder. Two copies of the same directory walk, ownership check and name parsing are also an invitation to drift.

I want the naming, the parent folder choice and the "has this run ended" decision in one shared place that both the app and the updater call. Here, make_staging_folder should take its parent from the shared temp-parent resolver and its name prefix from the shared launch-folder prefix. The staging step should call the shared sweep instead of the local one. That lets temporary_folder, staging_folder_in_use, remove_stale_staging_folders, kStagingPrefix and kStaleAge go from this file, along with the process_files include they needed. I prefer this to patching the pid check in place, for example by adding a start time to the launch name. That would fix one symptom and still leave two parsers and two age policies to keep in step.

On the updater side, the workspace code switches to the same parent resolver. Its startup should remove ended launch folders as well as workspaces. It must exclude the launch folder it is itself running from, which it can derive from its own executable path. It must only touch the staged new updater in the target directory when no live workspace suggests another updater may be about to use it. The old remove_stale_staging_folders took a keep path for this purpose. The shared version needs an equivalent, and I still need to check that it honours it.

Edge cases to keep: only directories owned by the current user are ever removed, since the temporary folder is shared. Names that do not parse must not be deleted on the grounds of a dead owner. A run whose pid has been reused by an unrelated process should be judged by start time, not treated as alive. A failure to create the staging folder still reports "Cannot create temporary updater helper directory."

Tests should cover several cases. A launch folder from an ended process is removed by either sweep. A folder belonging to a running process survives, and so does the updater's own launch folder. The staged updater stays in place while another workspace is live. Cleanup results should also be traced with counts of workspaces and launch folders removed, plus any errors.